The relay benchmark runs each scenario only once, taking our program, socat and the toolkit relay one after another. A single run is noisy. Whatever else the machine is doing in that moment lands on whichever relay happens to be running, so the CPU-per-message figures and their ratios jump from run to run. That makes it hard to tell whether a change really helped.

I want a way to run each scenario several times, with the three relays alternating. The result should be one steadier summary figure per relay and per ratio. The default behaviour should stay a single run, as it is today.

Today `scenario` calls `throughProgram`, `throughSocat` and `throughToolkit` once each. It prints `describe` for each relay that returned figures. It then prints the ratio to the toolkit relay when both ours and toolkit exist and toolkit's CPU is above zero. It prints the ratios to socat when both exist and socat's p50 and CPU are above zero. Each figure rests on one sample per relay. Those samples are taken at different moments, so any background load skews one relay against the others. The rest of this round of work makes that noise matter more. Logging now goes through plain system calls in `LogFileWriter`, batching in `DailyTraceLog` is fixed, and `BENCH_PROGRAM` lets an earlier build be compared. The differences worth seeing are now small enough to drown in the jitter of one run.

I'll give the benchmark a `--rounds K` option, read through the existing `value` lambda and clamped with `qMax(1, ...)` so that zero or negative values still mean one round. `scenario` takes the round count. Each round runs ours, socat and toolkit in that order, so the relays interleave. One alternative is to run K of ours, then K of socat, then K of toolkit. I'm not taking it, because a slow stretch on the machine would then fall entirely on one relay. Alternating spreads it across all three.

Each round still prints its own per-relay lines and ratios exactly as before, so nothing is lost. When there is more than one round, a " round i of K" header comes first. Alongside the printing I collect the CPU per message for each relay, plus the per-round ratios to toolkit and to socat, under the same conditions that guard printing them. After the loop, when rounds > 1, I print one summary line with the medians. I use the median rather than the mean because one disturbed round should not drag the result. The median of the per-round ratios is also taken directly, not computed as a ratio of medians, because each ratio pairs figures measured close together in time.

The median helper takes its vector by value and sorts it. An even count averages the two middle values. An empty vector returns 0.0, which covers the case where a relay never produced figures, for example when socat is missing. A ratio vector can be shorter than K if some rounds skipped it, and the median then works over what is there. The p50 latency ratio is printed per round but I won't put it in the summary. The option is about CPU figures, and the usage comment at the top will say so.

In `main`, every call to `scenario` passes `rounds`: the `--burst` path, the `--rate`/`--seconds` path, and the two default scenarios. The header comment gets a line documenting `--rounds`. `std::sort` needs `<algorithm>`, and that include should be checked.

To test it, running without `--rounds` should give the same output as before, with no round headers and no median line. With `--rounds 3`, each scenario should print three round blocks and then one median line. With an even count the median should average the middle pair. A relay that fails every round should show 0.0 in the summary rather than crash. The median function itself can be checked on odd, even and empty inputs.